The test suites use Portuguese names for their fixtures, test groups and shared helpers, such as SemearTbConfig, BancoDadosTest, Colunas, SalvamentoTest, linhasDe, preencher, EditorComPortas and the temp folder's gravar method. The test case names themselves are already in English, so every fixture reads as a mix of two languages. That makes gtest output and filters harder to follow for anyone who doesn't read Portuguese. The goal is English fixture names and English shared test-helper names across the suites, with no change to what any test checks.

This file seeds tbconfig from a snapshot. Its fixture, SemearTbConfig, owns a TempFolder named home. The gravarSnapshot helper writes the snapshot bytes through home.gravar(kConfigSnapshotFile, bytes). Three TEST_F cases use this fixture, and their own names are already English. Other suites have the same mix: BancoDadosTest, Colunas, SalvamentoTest and SalvamentoFormato. The shared support helpers linhasDe, preencher and EditorComPortas are Portuguese too.

I'll rename the fixture to TbconfigSeed, which names the table first and the action second. TempFolder's writer method is being renamed to write in the shared support code, so gravarSnapshot here has to call home.write instead. I'm keeping gravarSnapshot, linhas, colaboracao and the Portuguese local and struct-field names inside the tests for now. Those are private to each test, so they don't show up in test reports or filters, and leaving them avoids a noisy rewrite of the test bodies. The rename also covers the helpers that every suite shares: linhasDe becomes rowsOf, preencher becomes fill, and EditorComPortas becomes EditorWithPorts. Each suite's using-declarations must follow those renames.

This is a rename only. None of the test logic, the snapshot contents or the expectations change. That means the existing cases are the check: they should still compile and pass under the new names. I still need to look for any CI job or script that filters on the old fixture names, since a gtest_filter pattern using them would now match nothing without any error.